Several source and test files have lines that run past the project's configured column limit, so running the formatter over the tree rewrites them. In the Postgres row reader, the mismatched-type and wrong-byte-count error paths for INTEGER, BIGINT and BOOLEAN reads are among the offenders. Please bring these files in line with the formatter's output so that a format check passes and later real edits are not mixed with incidental rewraps. Behaviour, including every error message text that tests compare exactly, must stay the same.

The Row accessors in this file build their errors with column_error around fmt::format. One message reads "mismatched types; column {} holds {}, {} was asked for", and the others report "column {} holds {} bytes, not an INTEGER", "not a BIGINT" or "not a BOOLEAN". Those calls, plus the return that wraps PQgetvalue and PQgetlength into a std::optional of std::string_view, have lines longer than the formatter allows. Nothing is wrong in the logic. The only issue is that the formatter would rewrap these lines, so running it on the tree produces noise.

I'll apply exactly what the formatter produces rather than hand-wrap the lines or shorten the messages. Rewording a message to fit the width would break the tests in the connection and orgs suites that compare the full "mismatched types; column ... holds ..., ... was asked for" text, including the "postgres: " prefixed form. Hand-wrapping would only be undone by the next formatter run. The break points move, for example after return std::unexpected( or inside the std::string_view constructor. The arguments, their order, the size checks of 4, 8 and 1 bytes, and the read_big_endian conversions stay identical.

The same rewrap is needed in the other files that exceed the limit. These are the round-trip and strictness tests, the LLM endpoint envelope lambda, the API key selects, and the ephemeral schema open and cleanup paths. In the orgs test table the formatter also spreads each case's fields onto separate lines. Because nothing semantic changes, the existing tests are the right check. They should still pass untouched, with the exact error strings still matching, and a formatter dry run over these files should then report no differences.